Two places rewrite the XLS_PATH of every T_FORMAT row and write the result back by FORMAT_ID: switching templates to a chosen folder, and the first-run fix that moves paths from the shipped documents folder to My Documents. Each carries its own copy of the edit, write, rollback-on-failure and restore-current-row handling. I want one shared behaviour so both callers act the same and stay consistent.

Today offerTemplateSwitch remembers the current row, walks every row, and for each non-empty file name that exists as a file in the chosen folder it edits, sets the path and posts. Then, if the dataset has changes, it calls applyUpdates with the T_FORMAT / FORMAT_ID / KeyOnly target. On an Error it cancels any open edit, cancels the updates and shows the failure message. Finally it puts the current row back if that row is still in range. Session::fixTemplatePaths repeats the same skeleton, and only the per-value rewrite differs: pick a file from the folder there, replace the `from` prefix with `to` here. I am moving the skeleton into list_writes next to deleteCurrentRow and writeSortSteps. It takes the dataset, the connection and a rewrite function, and returns false on failure, so each caller keeps only its own rule and its own error message. It touches a row only when the rewritten value differs. That also drops the redundant same-value edits the old switch loop made, and it makes the old contains(from) guard unnecessary. fixTemplatePaths skips the call entirely when `from` is empty or equals `to`.

Once offerTemplateSwitch stops using the `path` field index, I need to check whether it is still used earlier in the function. Tests should pin down four things. Rows whose value does not change are left unedited. A failed apply leaves the dataset with no pending changes and returns false. The current row is restored whether the call succeeds or fails. The folder-switch rule keeps the value when the file is missing or the name is empty.